The stock list box reports a user selection only on clicks, double-clicks and keyboard moves. If someone presses the mouse on one item and drags to another before releasing, the selection changes and nothing reports, so the rest of the window falls out of step. Any user-made selection change should report, once.

Today userSelected is tied to itemClicked and itemDoubleClicked. keyPressEvent emits when currentRow changes and the current item is selected. A drag across the list moves the selection, but the release lands on a different item from the press, so Qt probably fires no itemClicked. Nothing emits. I will remember the selected row at mousePressEvent and compare it at mouseReleaseEvent. The click and double-click handlers need a flag so that a real click, which also ends in a release, does not report twice. I choose this over emitting on every selection change because that would also fire for selections the program makes, and the signal's contract excludes those.

"Selected row" has to mean current and actually selected, or -1. I will use that in the key handler too. A release that leaves nothing selected should not emit. Tests should cover a drag across items, which reports once. A plain click reports once, a double-click reports per click, a release on the press row stays silent, and program selections stay silent. The signal's comment needs updating.